When loading an .X file fails because its data makes no sense, such as face indices past the vertex count or an animation naming a missing frame, the load fails silently. A file that exists but is not an .X file is also reported as missing. Every failed load should show an accurate message.

Today LoadXFile reports "doesn't exist" whenever CreateEnumObject fails, even though the enumerator also rejects a file that is present but not an .X file. I can tell these apart by checking GetFileAttributesA. In the object loop, ProcessObject returning false stops loading. Texture or device failures below it already show their own message box. Semantic failures show nothing. I don't want to thread an "already reported" flag through ProcessObject and everything it calls. So I'm giving the message-box module a counter, HvMessageBoxCount. HvMessageBox increments it whether the box is shown or only logged. That covers HvShowError, assuming it goes through HvMessageBox, which I still need to confirm.

LoadXFile records the count before the loop. If the load failed and the count hasn't moved, it shows "Invalid data in file". The existing syntax-error check stays as it is. It only runs when ok is true. I also need to declare the function in the header.

Tests, with logging on, should cover four cases:
- A bad face index yields exactly one "Invalid data" message.
- A missing texture yields only its own message.
- A non-.X file yields "Error parsing".
- A missing path still yields "doesn't exist".